The native fast path computes chi-square p-values for one degree of freedom through the general chdtrc routine. The Python-side _pvalues.chi2_sf handles that case differently, so for df = 1 the two paths can return p-values that differ slightly. Steps with one degree of freedom should give the same p-values as chi2_sf in both paths, so results do not depend on which path ran.

Right now pvalue_of answers a kChi2 step with p.chdtrc(s.d1, x, 0) whatever the degrees of freedom. Going by the mismatch, _pvalues.chi2_sf probably takes one degree of freedom through the normal tail, 2·Φ(−√x). I still need to check that this is exactly what it computes. If it is, the way to match it is to use the same formula here when s.d1 == 1.0: 2.0 * p.ndtr(-std::sqrt(x), 0). I would rather copy the formula than try to tune chdtrc, because the point is to agree with the Python side, not to be more precise than it. An exact floating comparison with 1.0 is fine because d1 is a parsed parameter and not the result of a calculation. Other values of d1 keep using chdtrc. x is expected to be non-negative. A negative x would make sqrt return NaN, which then carries through. That is worth comparing against what chi2_sf does.

The new branch calls p.ndtr, so parse_steps has to reject a kChi2 step with d1 == 1.0 when ndtr is missing, with the same "a step's p-value function is missing" error. Today ndtr is only required for table steps. The other checks stay as they are. A test should compare the native p-values with chi2_sf for df = 1 over a range of x, including 0 and large x. It should also confirm that df = 2 still matches chdtrc, and that a plan without ndtr fails with that error for a df = 1 chi2 step.